The starter kit ships pop-up pages for team choice, chat and emotes, but none for talking to a character. The conversation pop-up now works from labels: the request line, one to three responses, the quest offer, and the grant and hand-in screens with their rewards and gold. The kit also lacks the page that puts a character's name over its head. Without these pages, a game built from the kit cannot show or answer a conversation. Buttons also need captions taken from a label, such as a response's text or a reward's name, and not only fixed text.

Today `writeButtonControl` always writes its caption with `writeUiText(writer, "T_text", caption)`, so every button the page builder makes shows literal text. In `makePage`, kinds 'b' and 'p' become buttons. Every other kind becomes a text control, typed `T_text` for 'l', `T_integer` for 'i' and `T_string` otherwise. So a text control can already be bound to a label, but a button cannot. The conversation pop-up needs exactly that: each response and each reward slot is something the player clicks, and its caption is whatever the window puts in `conversationPopup|response_n` or `conversationPopup|rewardChoiceName_n`.

I'll give `writeButtonControl` a trailing caption-type argument that defaults to `"T_text"`. Every existing caller keeps its output. I'll also add a kind 's' to the page builder: a button whose caption is a `T_string` label. I considered laying a string text control over a plain button instead. That would double the controls, and the control names the test looks for, like "Response2_1" or "Choice0", would then be split across two. One control per clickable thing keeps the page simple. The start and cancel events stay null for these buttons, the same as for 'b'.

Then come the two pages. The overhead one is a single `t` control named "Name" bound to `play|playerName`. The pop-up gathers three screens on one page, each switched by its own shown-by label. The conversation screen has the request, shown by `isConvoPage`. It then has the responses, with one layout for each count from one to three, each layout shown by `hasResponses_<count>`. The responses are centred with x = -300*(count-1)/2 + 300*index, so two sit at ±150 and three at -300, 0, 300. The quest button, shown by `canShowQuest`, sits below them. The quest name reuses the request's row with the same label inverted, so only one of the two is ever visible. Likewise, the grant and complete texts share a row, and so do the Take and Hand in buttons, each gated by its own page label. Exit is always there.

The control names and labels are built in loops. `Control` holds `char const *`, so the strings must outlive the page build and must not move. A vector of strings would reallocate as it grows and invalidate earlier `c_str()` pointers, and short strings would move along with it. A `std::deque` with `emplace_back` keeps its elements where they are, so a small lambda returning the new element's `c_str()` is enough.

Other places must change with this. The header needs the two page names and their builder declarations. The starter kit's file list must register both pages so they are written out. The pop-up test listing each kit page's control names needs both new pages. For the pop-up that means "Name", "Request", one response from each layout, "ShowQuest", the quest text controls, the reward slots, "Gold", "Selected", "Take", "HandIn" and "Exit". For the overhead page it is just "Name". The HUD test probably now drives the window through its request label and not a quest-offer kind, but that belongs to the window's own work.

The tests should pin down that every named control exists on each page. Ideally they would also check that an 's' button's caption is a string label and not literal text. A wrong caption type would otherwise show the label name itself on screen, which the name-presence check would not catch.